The help buttons on the main window seem to work, but nothing checks that the user actually sees the right text. The window can come up blank, or not scrolled to the chosen topic. Two topics are also wrong or incomplete. "About Pausing and Delays" says one delay slider moves the other, and it does not. "Buttons", which the direction tool bar's "?" opens, does not name every button on that bar. I want each help button to show its topic on screen, and I want these two topics to describe what the program really does.

Today HelpButtonsOpenTheirTopics clicks SpeedButton4, SpeedButton5 and Contents1, then compares platform::Help::lastShown() with a title. The show function sets that title whether or not the page loads. So the test passes even when the window is empty or sits at the top of the page. It proves the right topic was asked for, not that anyone can read it. I want each click to also check a phrase the user can read without scrolling: "pace the page on screen", "The tool bar across the top", and "Drawing Paths By Hand" for Contents.

To do that I need two readers over the help window's QTextBrowser. The test file will use them through test_support. helpTextInSight takes the text between the cursors at the viewport's top-left and bottom-right corners, which is exactly what is visible. helpTopicText walks the document's blocks from a heading matching the title to the next heading of the same or a higher level, so it returns one topic. I considered checking the whole document with contains() instead. I rejected it because the page holds every topic, so that check would pass even if the window showed the wrong one, and it would say nothing about scrolling. The in-sight check is what catches a window that has not scrolled.

That check probably fails against the current show path. The help page is a resource inside a static library, and nothing registers it, so the view can be blank. setSource and scrollToAnchor also run before showInFront, so the page is laid out at the wrong width. The platform help code needs the resource registered, the window shown first, and the anchor passed as the URL fragment. It also needs a readable message when the file is missing.

For pausing, the test first pins the slider behaviour and only then the wording. Setting DelayTrackBar to 1200 writes fadedelay and leaves TrackBar2 at 0. Setting TrackBar2 to 2300 writes fadedelay and leaves DelayTrackBar at 1200. Undo1 brings fadedelay back to 1200, and after it both sliders read 1200, probably because undo shows the page again. The topic must then not say "moves the other". It must say the last slider moved sets the delay, that moving one does not move the other, and that they agree again "until the page is shown again". The help page itself has to be rewritten to match.

For Buttons, I click t1dirbutton and then the "?", and confirm lastShown is "Buttons". Then I go through the QToolButtons under directiontoolbar. I skip Qt's own internal buttons, whose names start with "qt_", and the entries of dir. Each remaining button's accessibleName must appear in the topic. Requiring exactly 7 such buttons stops the loop from passing vacuously, and it flags a new button the help does not mention. A few phrases about smoothing, the gradient and the shadow colour check that the descriptions are right, not only the names.

Each test hides the help window at the end. It is shared across tests, and leaving it up would change what the next test finds in sight.